Closing a handle whose database connection was lost in an earlier call currently reports success. This happens even when records stored through the handle were never written, or are still held and can no longer be written. The close should fail with EIO, say why the connection went and what was given up, and report how many records the file actually keeps. Otherwise callers never learn that their data was lost.

Today kov_close handles a live connection by finishing and closing it. For a detached handle (db is null, detach_cause set) it skips that step and goes on to the journal release and the sync. So a build that was given up, or a sorter still holding records, is silently dropped and the close returns 0. note_kept also returns early when db->db is null, so even a failure there could not count what the file keeps. I want a detached close to return EIO whenever the sorter still holds records or build_failure is set. It should record the build failure and then the detach cause, skipping the cause if the build text already contains it. Then it should note the kept count through a read-only connection of its own. That reader has to go through the name, which must still lead to the file. If the file cannot be read that way, for example because its journal only a writer can play back, the count is left out rather than guessed.

The declarations live in this shared header so kov_close can call close_detached. not_on_disk moves out of the close's file and becomes shared too. query_int needs an overload taking a raw connection. kov_close should only read the failure text on error, as it does now. The test moves the journal away and caps the file size so a read's build fails partway. It then expects -1 with EIO, a kept count between 0 and 3000, and the exact text naming the journal cause and the count.